BadMACAddress and MaxVLANCountExceeded refusals from the port model carry full English sentences. Clients already build their own wording around a bare value, for example "Bad MAC address: <text>", so they end up showing doubled or garbled messages. Each refusal should instead carry just the value: the MAC address exactly as the caller wrote it, or the maximum VLAN tag count as a plain number.

Right now setMac(string) throws BadMACAddress in two cases. A string that won't parse gets "Invalid MAC address: " plus the text, and a group address (low bit of the first octet set) gets "Group MAC address: " plus the text. The overload that takes a MacAddress builds its message from macText. addVlanTag, once vlanCount() reaches settings_.vlanDepth, throws a sentence about how many tags the interface stacks. Clients treat the error's information as a value to put into their own template, so these prefixes get in the way. Since the message for the text overload becomes the text alone either way, I can merge the two checks into one condition without losing anything. The MacAddress overload has no written form, so macText is the only text available. For VLAN tags I send std::to_string(vlanDepth) and nothing more. ProtocolInUse is being changed the same way in other files, so the errors stay consistent.

The tests should check that refusal.message() equals the submitted text exactly, for both unparseable and group addresses. They should also check that the message equals the depth as a string, and that the stored MAC and the tag count stay unchanged after a refusal.